The coordinate converter window builds its boxes and captions through its own small helper functions, and the sibling forms each carry near-copies of the same helpers, with different defaults. That makes the construction code uneven and easy to get wrong. When the window is closed from its toolbar, it sets the main window's status text by naming that window and one of its controls directly. I want this form to build its widgets the same way the rest of the application does, and to report status through the common status path. Layout, names, alignments and texts should stay exactly as they are.

Right now `Ccoord` has an anonymous-namespace `box` that makes a named `QLineEdit` and sets its alignment, defaulting to right, plus a `label` that only wraps `new QLabel(caption, parent)`. The rest of the constructor already uses `ui::make` for the toolbar, the group boxes, the check box and the buttons. So the helpers are a second way of doing the same thing, and `Psueltas` has its own `box` with a left default. That difference in defaults is exactly how an alignment slips when someone copies code between forms. I want the helpers gone and every widget made with `ui::make`.

The one thing `box` did beyond `ui::make` was alignment, so I have to carry it over explicitly. Text1, Text2 and Text4 through Text9 all took the right-aligned default, and only Text3, the zone ("Huso"), asked for `Qt::AlignHCenter`. I'll set Text3's alignment right where it is made, and set right alignment on the other eight in one loop with a short comment: numbers read from the right, the zone sits in the middle. Both keep `Qt::AlignVCenter` as before. The fixed widths (50 for Text3, 44 and 72 for the degree, minute and second boxes) stay as they are.

The captions move to `ui::make<QLabel>(parent, name, text)`. Where `label` produced an unnamed widget, I pass an empty name, so the grid captions and the "–" label stay unnamed. Label1 and the "+" label, which were named by a separate `setObjectName` call, get their names, "Label1" and "Label8", through the factory instead. The underlined font on Label1 is applied afterwards as before. The scroll bar is the fiddly one. It was built with `Qt::Horizontal` in the constructor, but `ui::make` takes a parent, a name and at most a text, not an orientation, so I call `setOrientation(Qt::Horizontal)` right after. This comes before `setRange(28, 31)`, the page step, `setValue(30)` and the fixed width of 110, so the ordering doesn't matter for those values.

The second problem is in `toolbar` for key "c5". It calls `ui::setControlText` with "MDIPalomas" and "texto" to put "Mantenimiento de P.de Suelta" in the main window before `unload()`. That ties this form to another window's control names. Other forms are moving to a shared `common::writeStatus` in "common/status.h" (Concurso1 switches from `races::writeStatus`, and Psueltas includes the header too). So I'll include that header here and call `common::writeStatus` with the same text. I'm not changing what text appears, only who knows where it lands. It's worth a look at how `writeStatus` behaves when no main window is open, to be sure it doesn't behave worse than the old lookup by name.

I'm deliberately not moving the `box` helper into the shared UI kit with an alignment parameter. The alignment rules differ per form, and the loop states them plainly in one place. A shared helper with a default would just rebuild the trap. The `number` helper in the same namespace reads boxes with locale settings and stays as it is.

A test should pin down what must not drift. It should check that the object names Text1 through Text9, Label1, Label8 and vhuso still resolve. Text3 should be centred and the other eight boxes right-aligned, all vertically centred. vhuso should be horizontal with range 28–31, page step 1, value 30 and width 110. Label1 should be underlined. Triggering "c5" should leave "Mantenimiento de P.de Suelta" as the status text and close the form.